The Print Setup dialog in the Qt UI lets users pick a printer and print to file, but offers no way to choose the paper size or orientation. Users expect Print Setup to cover paper and orientation too, so that the printer kept for later printing uses their choices.

Right now QtUi::PrinterSetup opens a QPrintDialog on KeptPrinter() titled "Print Setup" and sets only QAbstractPrintDialog::PrintToFile. The comment says the dialog chooses the printer and its paper, yet nothing in these options exposes page size. That is probably why paper and orientation are missing. QPrintDialog has a PrintShowPageSize option, which shows the paper and orientation controls behind the printer's Properties. So the smallest fix is to OR that flag into setOptions next to PrintToFile, with a short comment. I prefer this to building a separate page-setup dialog, since the kept printer then picks up the choices directly.

Nothing else in the function needs to change. The loop over the QDialogButtonBox children still relabels the Ok button to "OK" and leaves the other buttons alone. A test should open Print Setup and check that paper size and orientation can be reached through Properties. It should also check that a chosen size carries over to KeptPrinter() after OK, and that print-to-file is still offered.